When In and Out run together, tossed echomail is not forwarded to the area's links. The outbound packet writer does not exist yet, so the run driver tosses In and Out as In alone and leaves the messages for a later Out scan. Now that the export side exists, tossing should forward each message to the links in its forwardTo list as it is stored. A run killed partway through an inbound packet must not lose messages or forward them twice. The next run should pick up the packet where the killed run stopped and undo any half-written forwarding.

Today forwardToLinks forwards nothing. The store note records only the magic number, the base's last unique id before the store, and the area tag. writeStoreNote writes it only when a message's magic number entered its area's ring, and completeInterruptedStore uses it only to add the missing ring entry. That was enough when a killed run could only leave a ring gap. With forwarding, a killed run can also leave an outbound packet half-written, or a message stored but not forwarded. Nothing today says where in the inbound packet the run was or which outbound packets it had touched.

I want to extend the store note rather than add a second file. Both records describe the same moment, the store of one packed message, and one in-place rewrite keeps them consistent. The note gains the inbound packet path, its size, the offset of the message being tossed, the offset of the next one, and a list of PacketMark entries (outbound path and length before this message). It is now written before every store while In and Out run together, and also for the BadArea and DupeArea. Magic 0 means no ring entry. The encoding appends a "QPRG" section with length-prefixed path, 64-bit size, two 32-bit offsets, a 16-bit mark count, each mark, and a CRC-32 over everything before it.

The edge cases decide the format. The note is rewritten in place, so a longer earlier note can leave stale bytes after a shorter new one. A kill mid-write can also tear the progress part. In both cases the CRC fails, and decoding must keep the plain part and drop the progress. The rerun then tosses the packet from its start, which duplicate detection tolerates better than a wrong offset. The recorded packet size guards against the file having changed. On resume, completeInterruptedStore decides whether the noted message was stored by comparing the base's last unique id. If it was, tossing continues at the next offset; if not, it cuts the outbound packets back to their marks and retries the noted message. TossWork needs the packet fields and a resume point, the hooks need planForward, forwardToLinks, cutBackPackets and exportPending, and PacketBuffer needs skipTo. The run driver probably has to stop downgrading In and Out to In alone; that still needs a look.

Tests should pin down that the old plain layout is unchanged byte for byte and decodes as before. They should check that a note with progress round-trips exactly. Any truncation, flipped byte, or stale tail in the progress part should yield a note without progress, while truncation inside the plain part still yields nullopt.